Three main windows with a drive list (the data compiler, the audio CD compiler and the disc copier) each repeat the same drive-host plumbing. Each has the drive combo pointer, the start-up message, the medium flags, the insert prompt's answer, the drive tools, the erase-done forwarding and the drive-letter getter. Keeping three copies in step is error-prone. I want this shared once so every window behaves the same and adding a window is easy.

This window derives from IHostInit and IDriveHost and carries its own storage: m_cbDrive, m_initMessage, m_isItDVD (1), m_noDisc (true), m_modalOK (false), and a TDriveTools m_drive built with this window. It also has trivial overrides that return references to those fields, plus sdk_BurnerEraseDone forwarding to m_drive.EraseDone and DriveLetter forwarding to m_drive. The other two windows hold the same block nearly word for word. I'll lift it into a base class, TDriveWindowHost, which implements both interfaces, holds the fields as protected members, and builds m_drive from the window pointer passed to its constructor. Each window keeps only what differs: sdk_Burner and DiscType.

Members keep their names, so code such as m_drive.Eject() and ReadDisc still compiles. Construction order matters. The base is built before the window's own members, so TDriveTools must not touch m_cbDrive or the engine at construction; that needs a look. m_cbDrive now defaults to nullptr. The constructors must pass this to the base. The OnEraseDone connect that names &Tfrm_Main::sdk_BurnerEraseDone has to become a lambda, because the slot now lives in a non-QObject base. A test should check that an erase-done signal still reaches the drive tools, and that the flags start at the same defaults.